Two spots in the socket test helpers are wordier than they need to be. The `atPath` helper fills a `sockaddr_un` field by field and copies the encoded path through a temporary. The check on the silent peers waits for every socket to disconnect in one predicate, and then loops over the same sockets a second time to collect their data. I'd like both tightened, with no change to what is tested. That keeps the test easier to read, and when a wait times out, the failure should name the socket state it saw.

Right now `atPath` zero-initialises a `sockaddr_un`, sets `sun_family` on its own line, keeps `QFile::encodeName(path)` in a local, and copies it with `std::copy_n`. I can aggregate-initialise with `AF_UNIX` and an empty path array, then `std::ranges::copy` the encoded bytes straight into `sun_path`. The result is the same: the family is set, the rest is zeroed, and the path bytes come first. This depends on `sun_family` being the first member and on C++20 ranges already being available; the test uses `std::ranges::all_of`, so the second part holds. Neither version checks the length against `sun_path`, which is unchanged, so test paths still need to be short.

In the silent-peer check, `QTRY_VERIFY` over `all_of` only reports a false predicate when it fails. If I move a `QTRY_COMPARE` on each socket's state into the loop that already calls `readAll`, the wait and the read happen in one pass, and a timeout prints the actual state. Each socket is still drained only after it disconnects. The assertion on `received`, five identical requests for "silent" and none otherwise, stays as it is.